In the signature editor, a name made only of spaces still enables OK. A name with spaces around it, such as " Home " or "Work ", gets saved as-is. That produces a second signature that looks the same as an existing one. Names should be trimmed, and blank names rejected.

Right now TfrmSignature::Name returns edtName->text() untouched. UpdateOK enables btnOK whenever that raw text is non-empty, so typing "  " with a signature body enables OK. Renaming in the list has the same gap: TfrmSignatures::ItemRenamed compares it->text() untrimmed against the old name, so a padded name counts as different. I'll have Name() return the trimmed text, and have UpdateOK call Name() so the enable rule and the saved value agree. In ItemRenamed I'll trim newName before comparing. Trimming inside Name() is better than trimming at each caller, because every consumer then gets the same value.

In the tests, setting the name to "  " should leave OK disabled. I'll then clear the field before typing "Work", since keyClicks appends to existing text. In the duplicate-name case, entering " Home " should save as "Home". Whether accept() compares the trimmed name against existing names still needs a look.